The TXM reader and its loading helpers write their failures straight to standard error and hand back bare integer codes. A caller embedding the library can't keep those messages off the terminal. It also can't attach them to its own error reporting, and the reason for a failure is lost. Parsing, loading and the other TXM checks should instead return one result that carries both the existing code (100 for empty or missing, 101 for unreadable, 102 for invalid) and the message text. The library should then print nothing on its own, and callers decide where the message goes.

Today the path form of `TxmReader::Parse` loads the file through `talvex::FileBuffer` and switches on its read status. Missing or empty files give `kEmptyFile` silently. Too-large files print "Not a valid TXM file." and give `kInvalid`. Unreadable files print "Failed to read the file: <path>" and give `kShortRead`. The buffer form prints the same invalid message when `TXM::VerifyTXMBuffer` fails. Because the text goes to `std::cerr` and only the int comes back, callers like `LoadTxmObj` add their own stderr line on top. Nothing can be captured.

I want `Parse` to return a `talvex::Status` from common/status.h that holds the message and keeps the reader's numeric code. That way callers relying on 100/101/102 still read the same values. Empty or missing files stay message-free, so that case becomes a status built from the code alone. The two invalid cases share one text, so a small local helper builds that error once rather than repeating the string. The success path returns a default status. Once nothing prints, the `<iostream>` include can go. The reset of `obj` before unpacking and the `ClearEmptyUnions` pass stay as they are.

The callers have to move with it. `LoadTxmObj` should append its "Failed to parse the txm file" context to the status instead of printing it, and `LoadTxmObjs` passes the first failure through. `CheckCores`, `CheckAlignment`, `ReadTxmHeader` and `DumpDebugText` should return results instead of printing too. The headers' comments need rewording, and any tool that used the ints probably needs a look. Tests should pin down four things. Each read status maps to the right code. The empty or missing case carries no message. The invalid and unreadable texts are exact, with the path included. A successful parse is ok.